Tests that drive the FTP test server cannot see what it was actually sent or how it replied. They also cannot act in the middle of a transfer, because transfers finish instantly. I want tests to be able to check the exchanged commands and reply codes, and to slow transfers down so they can interrupt or race a running transfer.

Today the test server header offers options such as Hide and RefuseProtP, plus accessors like Fingerprint and AuthorityFile. Nothing in it records the conversation. So a test can only judge the client by its outcome, never by the commands it chose (a CWD versus an MLST, say) or the replies it got. Data connections also run at full speed, and a transfer ends before a test can cancel it or issue another command. The server program probably needs a logging option and a rate option; those are separate and still need a look.

The server writes each command and each reply code, one per line, into a file. It gets the file's path as an argument. The file lives in its own temp directory, work_, so it never shows up in listings of the served home_. Log() reads that file back into a vector of lines. It is a snapshot, so a test can call it mid-session. A TransferRate of zero keeps today's unlimited behaviour. Tests should pin down the command/reply order, and that a paced download is still running when the test acts.